When a very tall RTF document (thousands of paragraphs with large spacing) contains a \page break, the editor lays the paragraph after the break millions of pixels further down. This leaves a huge empty gap, or the document falls back to the endless page that never finishes laying out. A page break read from RTF should sit in its normal place and stay visible as a page break. It should also be kept when the document is saved.

Today the RTF reader marks a \page or \pagebb with the toolkit's PageBreak_AlwaysBefore policy. The editing box lays long documents out on bounded pages of 1 << 22 pixels, so a toolkit page break starts the next paragraph on the next of those pages. noteChange copes by dropping back to the endless page whenever any block's policy is not PageBreak_Auto. That brings back the layout that never ends for exactly these tall documents. The fix is to have the reader record the break in a kept property of its own, StartsPage, and leave the toolkit policy at Auto. A helper, rtf::startsPage, then counts either mark, since pasted text can still carry the toolkit's own break. Only a toolkitBreak should unbind the pages. drawPageBreaks and the writer must switch to startsPage so the break is still drawn and written back as \page or \pagebb. I also need the reader to set the new property, and the existing TestRtfKept check must move to the helper.

The test builds 5000 paragraphs with \sb31680 and a \page before paragraph 100, then loads the file. It should confirm that block 100 startsPage, that the document height stays above 9'000'000, and that the gap between blocks 99 and 100 is under 3000 pixels, which is roughly their spacing and not a page jump.